The byte writer exposes more surface than its users need: a double encoder, a size query, a non-consuming view and a clear-and-reuse call. These invite callers to peek at or reuse half-written buffers. The writer should offer one way to get its bytes out, one that leaves it empty. That keeps its contract small and obvious.

Today the writer appends little-endian integers and raw bytes into bytes_, tracking used_. Beyond take(), it offers size(), view() and clear(), plus f64, which writes a double's bits as eight little-endian bytes through double_bits. view() hands out a string_view into bytes_, and that view goes stale as soon as make_room grows the buffer or clear() resets used_. So a reader can silently hold dangling or overwritten data. I want take() to be the single exit point. It resizes bytes_ to used_, resets used_ to zero and returns the string, so the writer is empty afterwards, and I'll add a comment saying so.

Before removing f64, size, view and clear, I still need to check every caller in the project. Any that call view() or size() probably have to switch to take() and measure the returned string instead. Callers that reuse a writer through clear() can construct a fresh writer, or rely on take() emptying it. If anything still encodes doubles, it needs another path. A test should confirm that take() returns exactly the bytes written and that a second take() after further writes returns only the new bytes.